Three reports in the main menu still can't be used: the turnover summary (N41), the consolidated balance (N45) and the accounting balance sheet (N46). Their forms now exist, but the menu items stay greyed out. Even when enabled, N45 and N46 do nothing, and N41 stops after its lazy setup without opening anything. Users need these items enabled and working like the neighbouring balance reports: each should open its report as a modal window titled with the menu item's caption. The startup creation order, where the settings come first, must stay as it is.

Right now `EnableCommands` walks every named `QAction` in the menu bar and enables only those whose object name is in the `built` set. That set ends with N39 and N40, so N41, N45 and N46 are disabled. Their handlers are stubs. `N45Click` and `N46Click` are empty. `N41Click` calls `CreateTurnOver`, and `CreateTurnOver` checks `CreateFlags.TurnOver`, clears the flag and creates nothing. There is only a placeholder comment where the form should be built. The comment above `CreateStartupForms` already says TCBal and TBalBuh are still to come, to be created after TProvodka. So the gap is wiring: the UCBal, UBalBuh and UItogOb modules exist now, and this file still has to include them and hook them up.

For creation I follow what the code already lays out instead of inventing a new scheme. CBal and BalBuh are created in `CreateStartupForms` right after Provodka, in the order the comment gives, and then the comment is removed because it is fulfilled. I could build them lazily behind a flag, the way the turnover form is built, but the comment clearly places them in the startup sequence. That sequence has a stated rule: settings first, because their table is the first one opened. Adding the two forms at the end keeps that rule. ItogOb stays lazy. It is created inside `CreateTurnOver` with `this` as owner, so the existing `CreateFlags.TurnOver` guard still makes sure it is built only once, on first use.

The handlers copy `N39Click`. Each one sets the form's caption from `ItemCaption` of its own menu name and then calls `ShowModal`. `N41Click` keeps its `CreateTurnOver` call first, so `ItogOb` is valid before `SetCaption` is called on it. This ordering matters: if I put the caption call before creation, the first click would dereference a form that does not exist yet. `N45Click` and `N46Click` need no guard, because their forms are built behind the splash before the menu can be used. None of the three sets a `ReportMode` the way `N40Click` does for `Balans`. As far as I can tell each new form serves a single report.

Beyond this file, the three units have to be in the build, and the form globals `CBal`, `BalBuh` and `ItogOb` have to be declared where `CreateForm` can reach them. That still needs a check. The menu object names N41, N45 and N46 also have to match the actions in the menu definition, or the enable list will silently miss them.

Tests should confirm that after `EnableCommands` the N41, N45 and N46 actions are enabled and the other named actions keep their previous state. They should also confirm that triggering each action opens the matching form with the menu caption as its title. Triggering N41 twice should create `ItogOb` only once. Report content is probably worth checking as well. A small page helper that collects every text on a page equal to a given string, in layout order, would let a test find repeated labels such as totals on these balance reports.